The test helper that rewrites settings and item prices in a loop still uses the store's old single-setting rewrite call and splices values into SQL text. Other code now goes through the price list layer and binds values. The helper should do the same, so it exercises the real write path under contention, and so it keeps building against the store's current API.

Today the `rewrite` loop calls `store.rewriteSetting` for "company", "sp" and "dt". Between those calls it builds an update of the item price by gluing `Store::text(n)` into the statement string. Elsewhere the same rewrite is moving onto `PriceListRepository::rewriteSettings`, which takes a list of key/value pairs, and `store.execute` now takes a second argument of bound values. The tests already call it with an empty list `{}` even when they have nothing to bind. So the helper probably will not compile as it stands. Even if it did, it would test a path the program no longer uses.

I keep the three setting writes as three separate calls, each with a one-pair list, so the price update still lands between them. Folding them into one call would change what a lock or crash mid-round can leave behind, and that interleaving is what the helper exists to exercise. The price becomes a `?` parameter bound to n plus ".00". The long shop string, which spans more than one page, stays, and so does the failure report from `lastError`. The fault tests that drive this helper should still find every row either whole or unchanged after a kill.